Several treatment dialogs ask the same question: should the result go into a "Parameter Image" or a "Wrapped Image"? Each dialog answers it in its own way. Some return an int (0 or 1), one returns a bool, and each builds its own pair of radio buttons. Callers have to remember what a bare 0 or 1 means, and a mix-up would put a result in the wrong kind of image. I want every such dialog, starting with the convexity/concavity and horizontal-surfaces dialogs, to report and accept the placement as one shared, named choice. The "Result" group should look and behave as it does today.

Right now TConvexityConcavityDialog and THorizontalSurfacesDialog each hold two QRadioButton pointers for the result group: param_/wrapped_ in one, param_/shad_ in the other. Both are built by a local AddResult helper, which makes a "Result" box, names the buttons "ParamRadioButton" and "ShadRadioButton", and checks "Parameter Image" first. ResultKind() returns 1 when the second button is checked and 0 otherwise, and ChooseResultKind(int) treats any value other than 1 as the parameter choice. The contour-extraction, density-palette, drainage-fractal and ratio-of-depths dialogs repeat the same idea with small differences, down to a bool Wrapped() in one of them. This is the root of the problem: an untyped int leaves callers to know the convention.

I plan to use the shared result_kind.h enum and a TResultPlacementBox widget in every one of these dialogs, instead of cleaning up AddResult. A local fix would still leave each dialog with its own encoding. In this header that means including the enum header, forward-declaring the box, and replacing the two button members with placement_. ResultKind()/ChooseResultKind(int) become Placement()/ChoosePlacement(ResultKind). The constructors pass the same title and object names, so anything that finds the buttons by name still works. Every caller of the old methods, including treatments and tests, has to move to the new names. Those probably need a search across the project.

Tests should pin down a few things. A freshly built dialog reports the parameter placement. ChoosePlacement on either value is read back by Placement(). The "ParamRadioButton" and "ShadRadioButton" object names still resolve. For horizontal surfaces, hiding the dynamism panel under binarization must not change the placement.